In managed mode, the destination has several quiet or misleading failures. If the account it should receive into does not exist, it still searches for and pairs with a source, and only fails after pairing. A mapping or engine set-up failure after pairing shows "failed" but posts no telemetry. A source that fails the secret's proof also switches the screen to a rejection worded like a typo in a pairing code, even though the search goes on. The destination should fail up front when it has no account to receive into, and post every set-up failure. While searching it should show the search, and show a clear rejection only if discovery ends with nothing better.

Today runDestinationFlow sets the destination role and goes straight to awaitingPeer and discovery. The account to migrate into is checked only inside autoDeriveUserMapping, after pairing has already succeeded. That function computes the destination name inline, and on failure it calls failAfterPairing and returns false. failAfterPairing transitions to failed and disconnects the peer, but posts nothing. So a misconfigured profile, where the user principal names no account or names no local account, wastes a source's pairing and never reaches telemetry. The engine-creation failure in both flows has the same silent gap. The existing test name, "FailsSilently", records it.

The account check does not depend on the peer. I will move it ahead of discovery. ManagedAccountMapping gets a destinationProblem that derive also uses, so the wording stays identical. The coordinator calls it with a shared destinationName() and, on a problem, transitions to failed and posts accountMissing. The later derive check stays as a guard. autoDeriveUserMapping becomes a pure report that returns the reason as an optional. Its caller decides to fail, so the failure path lives in one place. failAfterPairing becomes a coroutine that also posts TelemetryEvent::failed, and every caller has to co_await it, including the one in runSourceFlow. I take the reason by value, because a reference parameter in a coroutine would dangle once the caller's temporary is gone.

For rejected sources, pairAndTransfer currently transitions straight to sourceRejected with the pairing manager's failure text, "The pairing codes did not match…". That reads as a user typo, yet nobody typed a code; the organisation's secret was not proven. The loop then keeps searching, but the shown state stays "rejected". The end of the loop also infers whether anything was rejected from m_state.kind. I want the displayed state to go back to awaitingPeer after each rejection. So I stop transitioning in pairAndTransfer and record a fixed reason in m_rejectionReason. The loop copies that into a local optional after each rejected peer and transitions to awaitingPeer. At the deadline it shows sourceRejected with the reason if anything was rejected, and otherwise the no-peer failure. I considered keying off a non-empty m_rejectionReason directly. But the loop variable is scoped to this run and does not rely on the member being cleared, so I prefer it. The warning log keeps the raw failure text, and the pairingFailed telemetry still carries it.

Edge cases: an empty destination name gets its own message. An account with an empty home folder counts as missing, as before. The early check runs after setDeviceRole but before awaitingPeer, so telemetry shows no awaiting_peer event for a misconfigured destination. The coroutine lifetime checks on self after awaits remain as they are.

Tests to update: the wrong-secret test now expects sourceRejected with "It did not prove your organisation's pairing secret.". The pass-over test's state sequence now has awaitingPeer where sourceRejected used to sit between the two sources. The no-engine test now expects a "failed" event carrying "Failed to create transfer engine" after awaiting_peer.

Worth adding is a test where the destination account is missing. It should pin a failed state with the "No local account named…" text and show that no discovery or pairing happened. I should also check that the source side, whose engine failure now posts too, still matches its expected event counts.